When a click on a page changes the layout (a status line two layouts deep hides, or a button removes itself), the control under the pointer must not jump. Today it can shift for a turn or more of the event loop before the page corrects it. A second press at the same point may then miss it, or hit a neighbour that slid into the vacated spot. Wanted: the pressed control stays put from the turn that lays out the change. A quick second press where a removed control was does nothing. A page that fits returns to its top once the pointer leaves or the control goes.

The page already keeps a clicked control in place when a block appears above it. The existing test shows a block shown above the control scrolls the page, and that hold is let go when the window gets a new height. I need to check how that hold is applied. My guess is that the correction comes one or more event-loop turns after the layout change, perhaps from a resize or range-changed signal. In that window the control sits somewhere else, and a press that arrives then lands wrongly. The problem is worst when the change is nested: the hidden status line sits inside a card layout inside the page. The activation has to propagate up through two layouts before the page's scroll range changes.

The first requirement is that the control is back at its point in the same turn that lays out the change, not a later one. It must stay there across any number of further turns before the second press. The fix belongs where the page learns its content geometry changed. It should not rely on a deferred correction. Both directions matter: a line hidden above the control shrinks the content before it, and a line hidden below it at the page's end shrinks the scroll range under a bar that is at its maximum. Both have to end with the button at the same window point.

The second requirement is a double-click guard. A row of buttons each hides and deletes itself, and the ones below move up. A second press inside the style hints' double-click interval, at the first press's point, was meant for the button that went. It should act on nothing rather than remove the next row. The guard must be narrow. It should not apply when the second press comes after the interval, or when it comes at a different point. I want to read the interval from QGuiApplication::styleHints() and never hardcode it. The guard also has to survive the pressed widget being deleted, so it should probably compare stored position and time rather than hold a raw pointer.

The third requirement is letting go of the hold. The hold should last only while the pointer stays where it pressed. If the mouse moves away and a result then appears above the control (as after an import), a page that fits shows from its top, with the value at 0. If the pointer stays, the control is held, but once the control itself is hidden, the page should again fit at the top with a maximum of 0. Without this, a page could stay scrolled around a control that no longer exists.

Testing needs real mouse events with controlled timestamps, so the timing cases are deterministic. I'll use the WindowInput helpers (click, send, freshTime) and check that they already cover this or extend them as needed. The first test loops over above and below, and over zero to five extra processEvents turns between clicks. After each turn it asserts the button's middle equals the pressed point, and at the end that two clicks registered.

The second test runs four cases. A 50 ms gap and a 300 ms gap at the same point each remove one button. A gap past the interval removes two. A 50 ms gap 20 px lower also removes two. The third test covers the pointer leaving and the control going. Together they pin down the timing and the release of the hold.